When a text box in the format dialog is disabled, it turns grey (192,192,192), but its disabled text keeps the desktop's faint disabled grey, which barely shows on that background. The value in a disabled box should stay legible against whatever base it is painted in.

Right now frmFormat::setBoxEnabled enables or disables the QLineEdit and then sets the Base colour in all three palette groups by hand: white when enabled, 192 grey when disabled. It never touches Disabled Text, so the platform's disabled grey is drawn on a grey base and nearly vanishes. The shared UI helpers already pick a readable grey for captions against a form background (readableGrey, readablePalette). So instead of patching text colours in this dialog, I'll add a shared paintBoxBase that sets Base for every group and picks Disabled Text through readableGrey against that base. Other forms that paint box bases can then use it too.

While there, readableGrey should aim a little above the 3.0 caption contrast. Some styles fill frames slightly darker than the colour a grey was chosen against. It should also return the original colour untouched when it already clears that target. Edge cases: the grey loop stops at 0 or 255 if no grey reaches the target. A test should check the contrast of Disabled Text on a disabled box's 192 base, and check that an already-readable colour comes back unchanged.